The test-support record describing a shown message box is named like a VCL class, with a T prefix and capitalised fields, although it is a plain data struct. That makes the test helpers read as if they dealt with framework objects and mixes two naming styles in the same assertions. The record's type name should drop the prefix and its fields (title, text, hourglass, icon, button count, centring) should be lower camel case, consistently everywhere the tests build or read it. What each field reports must stay exactly as it is today.

Inspect takes a message box's window and fills a TShownBox. It starts from an aggregate with the box's own text as the title, an empty text, both flags false, zero buttons and not centred. Then it walks the visible children: each Button counts as one, an icon-style Static sets the icon flag when STM_GETICON returns something, and any other Static replaces the text when its text is longer than what is held. It compares the frame's centre with the monitor's centre, allowing 1 pixel on each axis. It moves the mouse over the box, sends WM_SETCURSOR and requires both the wait cursor and Screen->Cursor to be crHourGlass. If the box has an owner, it sends WM_SETCURSOR with HTERROR to the owner and also requires the wait cursor there.

The issue is only naming. A T prefix in this codebase reads as a VCL class, but this is a simple struct holding title, text, hourglass, hasIcon, buttons and centred. So I will rename the type to ShownBox and lower-case its members, and leave the logic alone. Keeping the old name as an alias would compile with less churn, but it would leave two names for the same thing and undo the point, so I will rename it outright.

The main trap is the brace initialiser in Inspect. It is positional, so its values only keep their meaning if the member order in the declaration stays title, text, hourglass, hasIcon, buttons, centred. I am renaming the members, not reordering them, and I will check that order in the header. The local names in Inspect (Shown, Frame, Child, Monitor) keep their current style, because this change is about the record, not the whole file. The bitwise updates (|= on the icon flag, &= on the hourglass) must land on the renamed fields the same way as before.

Other code must follow. The struct declaration in the shared header changes. The answerer's vector of boxes now holds the new type. The run tests' Validate returns the new type and falls back to a value-initialised one when no box appeared. Every assertion reading Title, Text, HasIcon, Buttons, Centred or Hourglass moves to the lower-case names. Any other test that still uses the old names needs a look, because the compiler will catch each one.

No behaviour changes, so no new test is needed. The existing assertions pin this down once they compile against the new names. They check the title, the exact message text, no icon, one button, centred, and the hourglass still up over both the box and its disabled owner. They should pass exactly as before.